The tree copy decides what each source entry is when it lists the folder, but then opens, reads or follows it again by name. If something else is put under that name in between, the copy silently takes the newcomer: a different file's contents, another link's text, or a different folder. Later, permissions and dates are applied to whatever folder sits at the recorded destination path, even if it is no longer the one the copy made. A copy should only ever take the exact item it listed, fail clearly (ESTALE) when that item was replaced, and finish only folders it made itself.

Today copyFolder reads d_type from readdir and only falls back to fstatat when the type is DT_UNKNOWN. It then dispatches by name: copyFileAt opens through openOnSameMount and fstats the result, copyFolderAt does the same, and copyLinkAt calls readlinkat on srcDir and name. Nothing ties what was opened to what was listed. The only checks are S_ISREG after the open in copyFileAt and the ownTop_ comparison in copyFolderAt. Those catch a change of kind for files and a destination moved inside the source, but they let through a different regular file or folder swapped in under the same name. For links nothing is checked at all; the text comes from whatever link is under the name at the moment of reading.

My plan is to lstat every entry with fstatat and AT_SYMLINK_NOFOLLOW as it is listed, instead of trusting d_type, and pass that struct stat down into copyFileAt, copyFolderAt and copyLinkAt. Each one, after opening the name, fstats the descriptor and requires the same device and inode through identityOfStat(listed).matches. A mismatch sets errno to ESTALE and fails the copy with that. A small isListed helper keeps the check in one place. This costs one extra syscall per entry where d_type was known, which I accept: d_type can't pin an inode, so a fresh look is the only way to get an identity to compare against. Dispatching on listed.st_mode instead of the DT_ constants follows naturally, and pipes, sockets and devices still fail with ENOTSUP.

For links the fix is to hold the link itself with O_PATH and O_NOFOLLOW, check it against the listed stat, and read its text with readlinkat on that descriptor and an empty name. CopyDestination::copyFrom already does exactly this for a top-level link, with its own sameItemAndKind check before calling copyLinkAt with the held fd. Once copyLinkAt takes the listed stat and does the holding itself, copyFrom can simply pass srcDir, srcName and its src stat. Then the top level and nested links go through one path and the duplicate logic disappears.

finishFolders has a related gap. It reopens each pending folder by relative path below top and applies fchmod and futimens to whatever it finds. I'll record the identity of the folder right after mkdirat and the O_PATH open in copyFolderAt, store it as `made` in PendingFolder, and have finishFolders skip any folder whose identity no longer matches. Skipping silently fits the existing behaviour, which already continues when the open fails.

A few edge cases need care. isListed must still fill the caller's struct stat, because copyFileAt uses it for the S_ISREG check and copyFile, and copyFolderAt uses it for the ownTop_ check and the saved mode and times. An fstat failure should report its own errno rather than ESTALE. Since device and inode match, the kind matches too, so the later S_ISREG check becomes mostly redundant, but I'll keep it. The header comments for copyFolder, copyLinkAt and finishFolders need updating to match.

To make the race testable without timing games, I'll add a test-only hook in a detail namespace, called with the relative path after each entry is listed and looked at but before it is opened. Tests should use it to replace a nested file with another file, a link with a different link, and a folder with another folder. In each case the copy must fail with ESTALE and must not copy the replacement's content or text. A separate test should replace a destination folder before the finishing pass and check its mode and times stay untouched.